When the marketplace stops answering and the walk pauses, the walk sends a probe to learn when the marketplace is back. If the pause begins with no shop waiting, the probe is meant to go with the next new shop. A dispatcher pass that cannot hand out a shop (the results store is behind, or the next ID is already listed) loses that probe, and the walk stays paused after the marketplace recovers. The probe has to survive until it is really sent, so the pause ends once answers come back.

Today the probe is only a flag on the Ticket. TryShop takes a shop ID and a ticket. TryAgainLater and PutBack report a failed probe through `ticket.probe` with `health_.ProbeFailed`. Nothing owns the probe as a token. When a task is refused, stops, sees the collector closing, gets no turn, or is never handed out at all, the probe is neither reported nor returned, so the health keeps waiting for an answer that never comes. I am making the probe a move-only `MarketplaceHealth::Probe` that goes back when it is dropped unreported. TryShop takes it by value, so every early return drops it and returns it. TryAgainLater takes it by reference and calls `probe.Failed(next)` with the backoff delay. Both places in TryShop that pass a Transient verdict must hand the probe over. CollectShop passes an empty one.

Elsewhere, Submit has to carry the probe through the pool's copyable tasks; a shared holder works, so the probe goes back when the last copy is dropped. WhilePaused returns the probe instead of a bool, and Learn only makes the waiting shops due when the health counts the answer. PutBack no longer reports a probe failure. The test should pause the walk while the store is behind, with one try per shop so no shop is waiting. After a few paused passes, once the marketplace answers again, the walk should go on past the ID it stopped at.